The "Inserisci Immagine" picture import dialog still has unnamed controls: its file list (File1) and folder tree (Dir1) lack object names. Every dialog should have fully named controls so keyboard and accessibility tooling can address them, and the keyboard test should cover this dialog too.

The keyboard test gathers the output of unnamedControls for each dialog it builds, such as the frmpicture viewer parented to main, and then asserts that the list is empty. The picture import dialog frminserisci is left out. In its place there is a comment saying it can be added once File1 and Dir1 have names. So the real fix is in frminserisci itself: give the file list and the folder tree object names, probably matching their existing identifiers, in the form setup. Those files still need a look. I should also check whether any other widget in that dialog is unnamed, because the test will report every one of them.

With the names in place, I include the dialog's header and build a frminserisci parented to main in the same way as the viewer. I append its unnamed controls and drop the comment. The existing QVERIFY2 then covers it, and the joined list makes any regression easy to read.